Several tests in CalDavSyncTest need the identity of the task that falls on a given day. Each one finds it with its own copy of the same loop: oneOccurrenceOfASeriesChangesAlone, aDayOfAnEventOverSeveralDaysChangesTheEvent and anOccurrenceBothCopiesChangedOutlivesItsSeriesTwice. The copies are noisy, and they differ in small ways. In anOccurrenceBothCopiesChangedOutlivesItsSeriesTwice, an empty result is never caught on its own; it only shows up indirectly, when checking that b knows that identity fails. The test client should offer one way to ask which task lies on a day, and every test should use it and check for an empty answer.

Today each of these tests copies a.tasks() into a QHash and walks it, comparing it->day with the wanted day number. In oneOccurrenceOfASeriesChangesAlone one pass fills both third and fourth. Here a later match would overwrite an earlier one, so if two tasks shared a day the last one iterated would win. The lambda idOn in aDayOfAnEventOverSeveralDaysChangesTheEvent returns on the first match. anOccurrenceBothCopiesChangedOutlivesItsSeriesTwice assigns evening on every match and then only checks b.tasks().contains(evening). The logic is the same in all three places, so it belongs on the test client next to tasks() and view().

I am adding a const member idOn(int day) on the client. It returns the key of the first task whose day matches, or an empty QString. I am not moving the local lambda up to file scope, because a member reads naturally as a.idOn(...) and works for any client. Using first-match instead of last-match only matters when two tasks share a day. Hash order is arbitrary either way, so these tests must not depend on which one comes back. The comment on the member should say that it returns one of them.

The call sites then become short. oneOccurrenceOfASeriesChangesAlone computes third and fourth directly and keeps its QVERIFY that neither is empty. The multi-day test keeps a small idOn lambda, because it takes a QDate and converts it with dayNumber. The choir test now verifies that evening is not empty before checking b, so an occurrence that fails to arrive fails clearly at that check. The behaviour under test does not change. These tests must still pass as before, with the helper as the only source of these lookups.